The settings dialog describes the same check boxes twice. The code that shows a loaded settings record lists its own box-to-flag pairs, such as the two skip boxes, the two port boxes with the controls each one greys out, and the port generation and mode lists. The click handlers describe the same boxes again, one near-identical handler per box. Adding or renaming a box means touching several places, and they can drift apart. I want one shared description of these boxes that both the display and the handlers use, with no visible change in how the dialog behaves.

Right now ShowSettingsLocked spells out each group by hand. When update_rom is 1 it checks the update box and disables kSkipCustomerConfig and kSkipFirmwareRecord. Otherwise it unchecks the update box, disables and unchecks both skip boxes, and zeroes skip_customer_config_table and skip_firmware_record_table. Port 0 and port 1 each get their own block: check the port box from setmode_port0_enable or setmode_port1_enable, and when the value isn't 1, disable that port's gen, mode and set controls. Four separate FillList calls fill the gen and mode lists from the per-port indices. A file-local kPlainFlagBoxes table ties save_fw_image, the two skip flags and savelog_enable to their boxes.

The problem is that the click handlers hold their own version of this knowledge, in OnFwUpdateEnable, OnFwCheckEnable, OnSaveFwImage, OnEraseBox, OnUpdateBox, OnRegisterTableBox, OnSkipBox, OnPort0, OnPort1 and OnSaveLog. The display side's table is private to this file. Nothing makes the two agree, and a new port or skip box needs edits in both files.

So I'm moving the descriptions into a shared header, setting_boxes.h, that both files include. The header holds FlagBox (a box plus a pointer to a CIni member) and kSkipBoxes for the two skip boxes. It holds kPorts, where each entry pairs the port's FlagBox with the controls it governs, and kIndexLists, which pairs a list control, its item texts and the CIni index member. It also holds kFlagBoxes for boxes that are just a flag, which the handlers can reuse through one OnFlagBox. I'm choosing member-pointer tables over collapsing everything into generic code, because the pairs are fixed and the tables read like the dialog itself.

Save FW Image doesn't fit that plain-flag group. On the handler side it belongs to the mutually exclusive operation choice, with FW Update Enable and FW Check Enable, and it is handled by OnOperationChoice rather than OnFlagBox. Putting it in kFlagBoxes would route it wrong. In the display code I'll check it directly from save_fw_image and loop over kFlagBoxes for the rest. The handler file needs small FlagOf overloads so one exclusive-choice helper can read the flag from a plain FlagBox, an OperationBox or a PortControls row.

Behaviour has to stay exactly as it is, and a few details need care. In the update_rom != 1 branch, the loop must disable, uncheck and zero each skip flag through s.*skip.flag, matching the two assignments it replaces. The port check stays "== 1" for enabled, so any other stored value still disables the controls. The later flag-box loop checks boxes with "!= 0", so the skip boxes are still re-checked from their flags afterwards, as before. The table order has to keep each port's controls and each list's item texts (kSataGenItems against kSetModeItems) paired as before. ShowUnlockedStateLocked has to call OnOperationChoice where it called OnFwUpdateEnable, and the header's declarations need the new handler set plus <array> and <cstddef>.

Tests should load records and check the resulting control state. With update_rom 0 and both skip flags set, the flags come back cleared and the boxes unchecked and disabled. With update_rom 1, the skip boxes are disabled and keep their flags. A port flag other than 1 leaves that port's three controls disabled and its box unchecked. Each list shows its own stored index with the right items. Save FW Image and save log reflect their flags. Clicking each skip box, the save-log box and each port box should still toggle the matching field.